The logic that runs a command's database work on its own uniquely named connection, and closes that connection however the work ends, is written twice: once in the import/export commands and again for the money commands. Keep one shared version so the two cannot drift apart.

In this file, a local template onConnection builds a connection name from "tavimor-db-", the `what` word and a fresh QUuid. It runs the work, then closes the connection on both the normal and the exception path. The money commands carry their own copy of the same try/catch inside onDatabase, with a "money" name. I want a single helper, declared next to openExisting in the shared command header and defined in its source file. It takes a std::function returning an int exit code. This file then drops its template and its QUuid include, and the existing calls should resolve to the shared function unchanged.

onDatabase returns whatever the work returns, not an int. So I wrap it: capture a default-constructed result, assign it inside the lambda, and return Success as the code. That needs the result type to be default-constructible and assignable, which probably holds but I should check. The shared header gains <functional>. A test should pin down that the connection is closed both when the work returns normally and when it throws, and that the exit code passes through.